The "Copy the Sentence Alone" menu action, meant for chats that take no links, only copies the acknowledgement's first line. When the user's own land's sentence is included, one of the two sentences gets dropped. It should copy the server's sentence and the own-land sentence together, with no links.

Today the menu action takes `acknowledgementText()` and keeps the part before the first newline. The acknowledgement can contain the server's sentence and the user's own land's sentence, and links sit between the lines, such as "Wendat: https://…" after the own-land sentence. Cutting at the first newline keeps one sentence and loses the other. Which one survives depends on the order. The test already checks that the text starts with `OwnLand::sentence(true)` when there is both a peer and a place.

Picking lines out of the joined text and filtering URLs would be fragile. I'd rather build the result from the parts on AppCore. The result includes `state_.mainText()` only when the status colour is green, because otherwise the main text is probably a status and not a sentence. It then appends `ownLand().text` when that is non-empty, and joins the parts with a space. If neither part is there, it falls back to the first line of the last kept answer, or to an empty string. I need to declare this on AppCore and switch the menu action to call it.

The OwnLand test should check two things across its cases. The own-land sentence must appear exactly when a place is known, and no "https://" may ever show up.